The PLCopen import/export code keeps its own idea of which operand words kvq reads specially: a hand-written list of operator spellings and "tick", plus local digit checks for step variables (X, RE, FE followed by digits) and for numbered names. That list can drift from what the receptivity checker actually accepts, and constants are not in it at all. Names the checker reads as operators, constants, tick or step variables should be treated that way on the interop side too, so that translated conditions mean the same thing in both places.

Right now lu_autrement compares the name against a fixed array of words ("or", "OR", "and", "AND", "not", "NOT", "tick"). It accepts X followed by digits, or RE/FE followed by digits, using chiffres_seuls. Separately, numero_de_nom uses chiffres, which also caps the digit run at 10 characters. Neither knows about constants, and any operator spelling the checker gains would be missed here. The real source of truth is the receptivity vocabulary in check/receptivity_vocabulary.h. I'll ask that module instead: operateur_de(n) not equal to operateur_receptivite::aucun, est_constante, mot_tick, and decoupe_variable_etape followed by numero_etape_en_chiffres on the step number. Adding another word to the local array would only postpone the next drift.

For numero_de_nom I keep the behaviour: reject an empty name, a wrong prefix, or a name longer than 11 characters. The old limit was at most 10 digits after a one-character prefix, so that is the same. Then the rest must pass numero_etape_en_chiffres. I need to confirm that it rejects an empty string, as chiffres did, because otherwise a bare prefix would reach std::stol and throw. The stol call and the INT_MAX check stay. Both local digit helpers then go away. The new lu_autrement also no longer reads n[0] directly.

Other code repeats the same kind of knowledge. The step-name lookup that strips an "S" plus digits should use numero_du_nom_d_etape, and the editor's ".gt" suffix handling should use gt_module_of_name and gt_file_path, so there is one definition of each rule. Tests should pin down several cases. Each operator spelling and "tick" counts as read otherwise. A constant counts now, which is new. X12, RE3 and FE3 count, while bare X, RE or FE and X1a do not. numero_de_nom returns -1 for empty digits, for more than 10 digits and above INT_MAX.